When quarrow-cli cannot reach an SMB server, it prints only the bare system error text, such as "Connection timed out" or "Connection refused". The message should name the server and say what happened, for example that it did not answer within the timeout or refused the connection. Then users can tell which host failed and why.

Today `RunLs` pulls the failure out of `CQuarrowDoc::ListingError()` after enumerating. It only trusts that value for folders or servers, and it formats the error with `std::strerror`. That is why the test cases for the silent port and the refused port expect exactly "Connection timed out" and "Connection refused". That text carries no host and no timeout. The engine knows both, and the CLI does not. So I want the listing call to return a reason string next to the error code. `RunLs` can then read `listing.error` and `listing.reason` from one `ListChildren` call, and that call can fold the two folder enumerations into one. I prefer this to rebuilding the message in the CLI from an errno. I am also routing engine log output to stderr through `SetLogSink`, so other engine diagnostics reach the user.

The test should pin the full wording for the four cases, which cover both the share path and the server root. It should expect "127.0.0.1 did not answer within 2 s" for the silent server and "127.0.0.1 refused the connection" for the refused port. The wording should be the same whether the failure happens before any rows arrive or the listing is cut off part-way. The engine side that builds these reasons still needs a look, to confirm it uses the host text the user typed and the real timeout value.